The PDFs that the print tool's list, envelope and group commands write look right, but their text is not what the database holds. A viewer's search or copy finds the joined presentation forms of the Arabic letters, and sometimes Arabic-Indic digits, instead of the plain letters and Persian digits that were stored. So searching a printed list for a name, street or phone number finds nothing. The PDF's text layer should hold each text as stored, whole, and still be set in the program's own fonts, so that printed files can be searched and copied from.

The print command tests compare what pdftotext reads back against the expected lines through `compact`. That helper drops direction marks, the Arabic presentation forms and all blanks, so the layout tests pass even when the text layer holds joined glyph forms. Nothing checks what a viewer would search, so the failure goes unnoticed. `printsInTheProgramsFace` runs pdffonts and requires every font line after the two heading lines to start with the program's family name.

The pages are about to be written to PDF through Pango and cairo, which emit the stored characters as the text layer. That changes two things the tests see. First, cairo embeds fonts in part, so pdffonts names them with a tag of six capitals and a plus before the family. The face check should strip a leading tag matching `^[A-Z]{6}\+` before comparing, not loosen to a plain "contains". Second, poppler reads the lam-alef ligature's ActualText left to right inside a right-to-left line, so پلاک comes back as پالک. `compact` is applied to both sides of every comparison, so folding "ال" into "لا" there makes the two orders compare equal without weakening the layout tests. The fold also hits real "ال" sequences, but it hits them on both sides, so nothing is lost.

Normalising presentation forms inside the test would only hide the problem. The new test has to read pdftotext's raw output. It removes only the zero-width and bidi control characters and collapses whitespace. Then it asserts two things: that whole stored terms appear, and that no character of the output lies in U+FB50–U+FDFF, U+FE70–U+FEFF or the Arabic-Indic digit range U+0660–U+0669. The presentation-form check is what actually pins the fix.

For data I add a group 6 with one contact. Its name mixes in a Latin word and parentheses, and its home, mobile and postcode are in Persian digits, the postcode with a hyphen. Its street and lane carry a comma, the hamza of «طبقهٔ» and a half-space. The test runs three ways: `list` filtered by `--name Sony`, `envelope --row`, and `group --code 6`. Each checks the name, city, street where printed and numbers, and the envelope and group sheet also a fixed label, «صندوق پستی» or «تلفن». The terms avoid what poppler is known to mangle: the lam-alef order, a mark placed before its letter, dropped half-spaces and shifted blanks around a Latin word in a Persian line. So I search for «ایران (نمایندگی)» rather than the whole name, and for «خیابان ولیعصر» rather than the whole street.

The envelope needs the contact's row. Rows count contacts in the order they were added, which puts this one at 53, so I store that in `m_agencyRow` and build the data rows from it. The figure is fragile: adding a contact earlier in `initTestCase` shifts it, so the comment has to say how it is counted.

Adding a contact and a group can disturb other cases. The list test that expects a second page at 46 rows a page, any group-listing expectations, and `refuses` cases that rely on group codes still need a look to confirm they are unaffected. The agency is not in `m_knownNames`, so checks built on that list will not count it. The test depends on pdftotext being on the path, as the existing ones already do.